Preparing APT's sandbox currently means the unprivileged program itself writes into the device's dpkg database and log folders. It creates folders and empty files at paths inside the device tree, where a package may have left a link or a FIFO in place of a folder or file. APT's configuration also roots everything at the device, so APT tries to switch to its own user, takes locks and keeps state in the wrong places. Sandbox setup should create only the sandbox's own folders and configuration. Device-side state should be prepared elsewhere, and APT's configuration should fit commands that run as root, one at a time.

Today `KSAPTSandbox::create` does three things: `createFolders`, `createDpkgDatabase`, and writing the configuration. `createDpkgDatabase` resolves `KSAPTManager::dpkgAdminDirectory()` and makes `info`, `updates` and `triggers` under it. It also makes the parent folder of `dpkgLogFile()`, and writes empty `status` and `available` files when they are missing. All of that runs in the calling process, on the host, against paths inside the device root. `FileManager::createDirectory` and `writeAtomically` follow whatever a package left at those paths, such as a link or a FIFO. So the host-side process ends up acting on the device tree without any check.

The fix is to stop touching the device from here. The device's database now gets prepared inside the sandbox by a shell script in the command-line builder. That script refuses anything in the admin directory that is neither a file nor a folder, makes the same folders, creates `status` and `available` only when neither a file nor a link is there, and registers the architectures. `createDpkgDatabase` goes away entirely, along with its declaration in the header, and `create` only makes sandbox folders and writes the configuration. Moving the work there is better than hardening the C++ calls with checks for links and FIFOs: any check made from the host can still be raced or misled by what the package left behind, while inside the sandbox such a link leads nowhere of the host's.

The configuration needs rethinking too. `Dir` currently points at the device root, so every path APT derives on its own lands in the device. I'm pointing `Dir` at the sandbox and naming the device-owned pieces explicitly. `Dir::State::status` stays on dpkg's admin directory. `Dir::State::extended_states` goes to the device's `var/lib/apt`, because auto-installed marks are device state written while packages' scripts run. `Dir::Log` moves to the device's `var/log/apt`, since nothing in the program reads those logs, so the sandbox's own `log` folder is dropped. With `Dir` under the sandbox, APT will want `state/lists/auxfiles`, so that folder joins the list.

Two more settings follow from how commands run now. The root runner no longer keeps `CAP_SETUID` or `CAP_SETGID`, so APT has to be told `APT::Sandbox::User` is root, or it will try and fail to drop to its own user. The runner lets one command run at a time and remounts `/` read-only, so `Debug::NoLocking` avoids APT trying to lock folders it may only read. For the same reason I'm setting `Dir::Cache::pkgcache` to empty. Commands that change dpkg's status can't write the caches, so the cache that includes the status gets rebuilt in memory each time, and only the source cache lives on disk.

Edge cases: an existing `status` must never be truncated, and a dangling link at `status` must not be replaced, which the script handles. Devices prepared under the old layout keep their sandbox `log` folder. It is harmless but no longer used. Architecture registration moves out of `createAPTSandboxIfNeeded`, so I need to check that the preparation script runs before any apt or dpkg command on a fresh device. I also need to check whether any other code still expects logs under the sandbox.

Tests should pin down four things. `create` writes nothing under the admin directory or the log file's folder. The folder list includes `state/lists/auxfiles` and not `log`. The configuration text contains `Dir` at the sandbox, extended_states and `Dir::Log` under the root, an empty pkgcache, `APT::Sandbox::User` as root, and `Debug::NoLocking` true. A second `create` with unchanged text leaves the file untouched.